A peer whose supplementary group count exceeds what the caller record holds currently gets no supplementary groups at all. It is then matched only by uid and primary group, so it loses even early memberships that would have granted it access. Such a peer should keep its first groups, up to the cap, in the order the kernel reports them. Only memberships beyond the cap should be dropped.

Today caller_read asks SO_PEERGROUPS for the groups with a buffer the size of out->groups, which holds CALLER_MAX_GROUPS entries. When the peer has more, the call fails with ERANGE and ngroups stays 0. The kernel gives all or nothing, so the first groups are lost along with the rest. The header comment says the extra groups are "cut", which is wrong: today everything is cut. I want to keep that documented behaviour and make the code match it. On ERANGE the kernel writes back the length it needs in glen. I can allocate a vector that large, call again, and copy at most CALLER_MAX_GROUPS entries into out->groups.

I am not raising the cap, because the struct stays fixed-size. The retry happens only when errno is ERANGE and glen really grew. If the second call fails, for example because the peer's groups changed in between, ngroups stays 0, as it does now. The header comments need rewording. They should say that groups are cut in kernel order and that a class granted only by a later membership is not granted. The other comment should call the no-groups case "a kernel without them" rather than an older kernel. A test should connect as a peer with more than CALLER_MAX_GROUPS groups and check that ngroups equals the cap and that the first entries match what the kernel reports.